When the GUI runs on a desktop whose locale uses a comma as the decimal separator, the controller's files and reports come out wrong. "0.5" in rokan.ini gets misread, and reports print "3,100" instead of "3.100". Numeric text should always use the decimal point, whatever the desktop locale.

Constructing the QApplication sets the C library's locale from the desktop environment. That includes LC_NUMERIC. The controller reads and writes its files and texts with strtod and printf, and both follow LC_NUMERIC. Under a German or French locale, strtod stops at the "." in "0.5" from rokan.ini, and printf writes a comma into report values like "3.100". The headless paths probably never construct a QApplication, so they keep the "C" locale. That would explain why only the GUI session shows the problem.

Rewriting every strtod and printf call to be locale-independent would touch a lot of controller code. Instead, I reset only LC_NUMERIC to "C" in the GuiSession constructor. The main form member is already constructed by then, so the QApplication must exist. Qt's own widgets use QLocale, so dates, collation and text in the UI keep following the desktop. I still need to check that nothing parses a number before this constructor runs. A test worth having would set a comma-decimal locale, start a session, and check that an ini value like 0.5 round-trips unchanged.